The fader tests reach into the effect's private layout. They cast the opaque `dsp_effect` handle to the internal fader class and read its fields: the kind tag, engine positions, pending-action counts, curve parameters, cross-engine gains. Any reshaping of the fader's internals therefore breaks these tests even when the public behaviour is unchanged. I want the fader test file to exercise only the public C interface (`initFader`, `doFade`, `doCrossFade`, the action and curve setters, the chain calls) and judge results by the audio they produce. Then the implementation can be reworked freely without rewriting its tests.

Right now the fader tests include the internal effect header and define an `internals()` helper. It reinterprets a `dsp_effect*` as a `dsp::FaderEffect*`. Several tests use it to assert on implementation state. One checks that the kind tag equals 2 after `initFader`. Others check that `fader(0,0).position` and `fader(1,1).position` equal `kBlock` after `doFade`, and that `crossEngines[0].position` stays at zero or reaches 64 after an oversized `doCrossFade`. Others check that a refused `setFaderAction` leaves `pendingCount()` at zero, or that a chained effect never advances `fader(1,0)`. Three whole tests exist only to look inside. `MonoEffectStillSchedulesBothEngines` counts pending actions per engine. `CurveIsRecordedAndReappliedOnReconfiguration` reads `curveSet`, `curveParams`, `gainA` and `unityWidth` and calls `configure` directly. `ActionsSurviveTheReconfigurationOfDspAdd` reads `firstPending()->start` and `end` in samples.

The trouble is that all of these pin down how the effect stores its state, not what it does to samples. The reinterpret cast also assumes the handle really is that class at that address. Any change to engine layout, to how actions are queued, or to where the curve is kept forces these tests to change with it. That defeats the point of having a regression suite for the C API.

I could rewrite each internal check as an output check, for example by running audio through after `dspAdd` and measuring the gain at 0.5 s and 1 s. Where the existing tests already do that, I keep them. The sample checks in `DoFadeAppliesTheFaderOfTheIndexStereo`, the `viaChain == viaDo` comparison with its `expectSample` probes at frames 1323 and 4409, the in-place cross-fade comparison, and the oversized-block check on `out[2*64-1]` and `out[2*64]` all stay. For the purely structural tests I remove them outright rather than invent replacements here. Mono scheduling of both engines, curve recording before recomputation, and pending lists after reconfiguration are not directly observable through one call's output. Whether the behaviours behind them (curves surviving reconfiguration, schedules re-expressed in the chain's rate) have output-level coverage elsewhere still needs a look. I note that as a gap rather than assume it.

Some edge cases lose an assertion but keep the call. `setFaderAction(fader, 0, 2.0f, 1.0f, -6.0f)` still has to report true for reversed times, but nothing will confirm it queued nothing. In the oversized-block test I drop the `doCrossFade` call along with its position check, since apart from asserting that it returns true its only purpose was the position. That means cross-fade truncation of oversized blocks is no longer exercised in this file. `InitRejects...` keeps its null-return checks for 0 and 3 channels and the successful `termFader`, but loses the kind check. Handle-kind refusal is still covered by `EveryFunctionChecksTheHandleKind`.

Beyond the tests, the includes shrink. `effects/fader_effect.h` and `<cstring>` are no longer needed, and the `internals` helper goes. That leaves the file depending only on `dsp.h` and the test helpers. The same direction applies to neighbouring suites. The pitch-shift tests drop their `asEffect` cast and the internal effect header along with some clamp and length cases. The chorus tests drop their delay-sample and stopped-sweep cases that drive `ChorusLine` and `DelayLine` directly. The end-to-end tool test moves to writing and decoding through helpers and sox rather than its own RIFF walk.

What remains should pin down observable behaviour only. The per-index gain of `doFade` must match `amplitude(-6)` or `amplitude(-20)` per sample. `doFade` must reject a byte count of `kBlock * 4` for index 2. A chained fader must produce exactly what a lone `doFade` on index 0 produces. Blocks longer than the configured size must be cut at frame 64. After the edit I build the suite to confirm nothing else referenced the helper or header.